The profile analysis window class has grown too large. It holds read bookkeeping directly: the set of traces whose file failed to read, a flag that suspends the deletion rule while a failed trace is discarded, and the watched top-level window together with the "shell already asks on close" flag. It also filters that window's events itself and wires the quick-settings panel by hand. The window should keep working exactly as it does now, but each of these concerns should live in its own piece that can be read and tested without the whole window. The aim is to make the window easier to maintain.

Today the window header carries m_failedReads, m_discarding, m_watchedTop and m_shellAsksOnClose. It also overrides eventFilter to catch the top-level window's close, and has holderOfSender so slots can find the holder behind a signal. Read handling, failure cleanup and close handling are all tangled into the widget. That makes them hard to test without building the full window with its plots and panels.

My plan is to move each concern to where it belongs. Failed-read tracking goes into ProfileSession (readFailed, finishRead, discard), because the session already owns the store and the deletion rule. The discard-in-progress suspension then sits beside keeps and the removal rule, not in a window flag. The per-read display work goes into a ReadDisplay object, which the window holds through a unique_ptr. It takes a Window bundle of pointers and callbacks: makeHolder, drawCurve, lock changes mapped to lockButtons and unlockButtons, settingsChanged, resetView, discardTrace and showWarning. That lets it live outside the class without being a QObject friend of the widget. It is built late in construct, once m_toolbar and the plots exist, which is why it is a pointer and not a direct member. The close watching becomes CloseGuard, constructed from m_session. setClosingAskedByShell now just forwards to it. The eventFilter override and holderOfSender go away. The quick-settings connections move into wireProfilePanels.

Declaration order matters. m_closeGuard is initialised from m_session, so it must be declared after m_session. Other things to check are that a trace removed mid-read is not touched, since finishRead finds it by address. Discarding must still bypass the questions. Closing the top window must still stop writes and ask once, or not at all when the shell asks. Tests should cover a failed read ending in discard with no deletion prompt, a trace deleted during its read, and close behaviour with the shell flag set and unset.